Every run of the reference executor allocates a fresh, zero-filled vector for each base buffer of the graph. It keeps all of them alive for the whole run, even buffers that are dead long before the last step. For large graphs, or graphs run many times, this wastes memory and time. It also gives callers no way to run one executor repeatedly without allocating, or from several threads at once. The wanted outcome: a caller can hold reusable per-run memory created by the executor (`makeWorkspace`) and pass it to `run`. Buffers whose lifetimes do not overlap share storage. The executor stays unchanged by runs, and can report its multiply-accumulate count.

Today `run` builds a `Buffers` value with one `std::vector<uint8_t>` per entry of `bufferSizes` and zero-fills each one. It copies the inputs in, runs every step, then copies the outputs out. Nothing survives between runs, and every base buffer has its own storage for the entire run. Two flaws follow. Repeated runs pay for allocation and clearing every time. Peak memory is the sum of all buffers rather than what is live at any one moment. The steps themselves are also changing to want scratch space (codes, sums), which is one more thing that should not be allocated per run.

My plan is to move per-run memory into a `Workspace` object with an opaque `State`. It holds a few arenas, a `Buffers` table of raw pointers into those arenas, and the scratch. The header already declares the shape, so here I implement it. `makeWorkspace` allocates the arenas. It also sizes the scratch to the largest `codesNeeded`/`sumsNeeded` over all steps. `run(inputs, workspace)` rejects a workspace whose `owner` is another `Impl`. The old `run(inputs)` just makes a temporary workspace and forwards. `multiplyAccumulates` sums each step's count.

To share memory I need buffer lifetimes. `OpCompiler` is the place that knows which slots a step reads and writes, so I record `touched` base buffers in `oneInput` (from and into) and for the Eltwise second input. `compileOps` then gathers (step, buffer) pairs. In `planMemory`, steps count from 1. Network inputs are used at 0 and outputs at `steps.size() + 1`, so they stay alive across the run boundaries. Buffers are sorted by first use, stably, and placed greedily. An arena is free only if `busyUntil < first`. Among free arenas I prefer the tightest fit; failing that, the largest one, grown to fit; failing that, a new arena. I chose an interval-style greedy over anything optimal because it is simple, deterministic, and good enough for a reference executor. A buffer that nothing touches keeps `arenaOf` as the sentinel and gets a null pointer. That is safe only because no step references it.

Dropping zero-fill is valid because compilation already refuses any read of data no operation has written (the `_written` checks). So a buffer may hold stale bytes from an earlier run, or from another buffer sharing its arena. The edge case I watch is a step whose input and output land in the same arena. That cannot happen: both are touched at the same step index, so the later one sees `busyUntil >= first`. Another case is a buffer that is both input and output, spanning 0 to end; that falls out naturally. I also check each input's extents before writing any of them into the buffers.

While here, `mapData` switches to the shared `channelRange` helper instead of its own visitor that collected slices and handled them after the bases. A whole feature's extents are still checked together with its buffer. A slice is refused when `withinBase()` fails. `baseBuffer` is keyed by base id, so listing order no longer matters. The copy loops move from iterators to raw pointers. `Step::run` now takes the scratch as well, and the steps must be updated to match.

Tests should cover several things. Repeated runs on one workspace give identical results. A workspace from another executor is refused with the stated message. Concurrent runs on separate workspaces agree with serial ones. A chain graph whose intermediates must share arenas still computes correctly, which would catch a lifetime off-by-one.